A header with a coded (RLE) picture array of only a few bytes can declare any width and height, and reading it back then tries to build pictures of that claimed size. Such headers should be refused with a clear message before any decoding starts.

Today decodePictures checks that each coded array exists. It then loops over stems to build a HeaderPicture for each one, trusting the declared width and height. Because the coded stream is run-length encoded, a handful of bytes can claim a huge picture, and nothing bounds what the decoded images take. Later checks, such as the one comparing pic_size with the expected byte count, probably don't prevent this either, since the sizes they compare come from the header too. I'll put a cap before the loop: width × height × 4 bytes a pixel × stems.size(), computed in qint64, must not exceed 256 MiB. Multiplying before decoding is cheap and catches the claim itself, not its effects.

The boundary needs tests. 8192 × 8192 × 4 is exactly 256 MiB, so it passes and falls through to the existing pic_size mismatch error. 8193 × 8193 must be refused with a message giving the base name, the dimensions and the picture count.